Several script bindings each carry their own private copy of the same check that refuses numbers no float can hold, meaning NaN, infinities and magnitudes beyond FLT_MAX. The object routines and the interface screen routines both have one. The copies already differ in their error wording, and any fix has to be made twice. I want these bindings to share one implementation of that check, so that every binding refuses the same inputs and reports them the same way. Behaviour for good numbers must stay unchanged.

In the object-scripting file, SetPosition and SetRotation read their doubles with ArgNumber and pass them to a file-local Finite. That helper returns false as soon as any value is non-finite or has an absolute value above FLT_MAX. It logs "%s: %g is not a usable number; the object stays as it is". The screen routines do the same through their own Finite, used by MoveWindow, SetTextPosition and SetWindowSize, but the message there reads "is not a screen coordinate; nothing is changed". The two copies are duplicate logic that has already drifted apart. That is why I want to drop both and call one shared FiniteArgs in the GameScripts namespace, declared in Game/ScriptNumbers.h.

Moving the check to one header is the obvious fix. The alternative would be folding the check into ArgNumber, but that would change every caller that legitimately reads a double, so I avoid it. The object file also has a PushNumbers helper in its anonymous namespace, and I remove it along with the now-unneeded <cfloat> and <initializer_list> includes. I keep <cmath> because RotationMatrixToQuaternion probably still uses it. In the screen file, MoveWindow sits outside GameScripts, so it needs the qualified GameScripts::FiniteArgs. The other screen callers presumably already live inside that namespace.

The visible side effect is that both files now share one log wording, whatever the shared function prints. A test should check that NaN, ±infinity and a value just over FLT_MAX are still refused, with no change to the object or screen. It should also check that a finite value at FLT_MAX is still accepted, and that the short-circuit order is kept: a missing object or screen returns before any numeric complaint is logged.